The viewer-keys test checks that Space does nothing on the last entry and Backspace does nothing on the first by waiting a fixed 20 ms and then comparing. That wait proves nothing: a slow wrap-around could land after the check and go unnoticed. The test should show the no-op at both ends of the list without relying on a fixed delay.

Right now the test opens the viewer on entry 3. It presses Space, calls settle(), which waits 20 ms and processes events, and then does QCOMPARE on currentEntry() being 3. It does the same at the other end, after Backspace on entry 1. A negative check like that only passes because nothing has happened yet. If navigation were deferred and wrapped late, the comparison could still see the old value. A longer wait would only make the test slower and still prove nothing.

Instead I pair each edge key with the opposite key and let QTRY_COMPARE wait for a positive result. Space then Backspace from 3 can only reach 2 if Space did nothing. Had it wrapped to 1, Backspace would not land on 2. Backspace then Space from 1 can reach 2 only if Backspace did nothing. The QTRY_COMPARE on the 50×20 picture size at entry 2 and the Escape close stay as they are. With no caller left, settle() goes. A comment explains the pairing, because otherwise the key order looks odd.